The main window's system menu has no way to load or drop a second subtitle file. Users who want two subtitle tracks at once, such as two languages, cannot add one or take it away again. The menu should offer an item to add a second subtitle file and an item to remove it, captioned in each UI language.

Right now SystemMenu::addItems appends a separator, then the Status item and the player settings item, then the enhancements and the rest. SystemMenu::decode maps only the Status, PlayerSettings, enhancement, sync-key and player ids to a Command. Nothing in the menu reaches a second file, even though the control probably can hold one now, with its own delay notice. I will put two new items at the head of our block, right after the first separator and before Status. Their captions come from syncText like Status does, so they follow the UI language. decode gets two more branches that return the new AddSecond and RemoveSecond kinds. MainWindow handles those kinds by opening the add dialog or calling removeSecond.

The ids have to keep their low four bits clear, because the system uses those bits for itself. So I take 0x0A00 and 0x0A10, which also sit outside the enhancement range that starts at 0x0200 and goes up in steps of 16. I test those ids with exact matches and check them before the enhancement range test, so neither can be misread as an enhancement. A test should confirm that decode maps both ids to their kinds and that the enhancement and player ids still decode as before. It should also check that the menu order puts the two new items ahead of Status.